The video stream info that the media probe returns never says whether a stream's pictures are stored turned, as phone videos often are. Callers can't tell how the video should be shown upright. The probe should report each video stream's display rotation in clockwise degrees, leaving the stored width and height as they are.

Today TCustomMediaProbe::GetVideoStreamInfo fills in size, pixel format and r_frame_rate from the stream and its codec parameters, but it ignores the display matrix or "rotate" tag the stream may carry. TVideoStreamInfo is gaining a Rotation field that defaults to -1, and the transcoder side is starting to call a shared StreamRotation helper so it can swap sides for quarter turns. The probe should report the same value through that helper. If it parsed the side data again on its own, it could drift from what the transcoder does.

So I include the rotation header and set Info.Rotation = StreamRotation(stream) next to the frame rate. Width and Height stay those of the stored pictures, as the struct comment says. A test should probe a file tagged with a 90-degree turn and expect Rotation 90 with unswapped dimensions. It should also expect 0 for an unrotated stream, assuming the helper maps "no matrix" to 0, which is worth checking. A 180-degree case is worth pinning too.